Exporting the sent log to a workbook reads every record as a set of QVariant values and turns each one into a QString, even though the export only needs UTF-8 text. On large logs this copying adds up. The export should be able to take each row's fields as UTF-8 text straight from the query, with the same query and order as the model's own row walk. The resulting workbook must be byte-for-byte the same as today.

QueryModel::forEachRow builds a SELECT of the requested fields from query_.table, adds the model's condition and orderBy, and hands each row to the callback as a QVariantList. For the export every value then becomes a QString and is converted back to UTF-8. The database layer now has forEachRowText, which gives each row as a span of QByteArrayView. It passes valid UTF-8 through as stored and converts anything else, or text starting with a byte order mark, the same way column() plus toString() would. So the model needs a matching entry point. I am adding forEachRowText beside forEachRow rather than converting inside the existing one, because the saving only comes from never building the variants.

The method must mirror forEachRow exactly: the early return true when there is no query or total_ is zero, the same SQL, the same params and ordering, and the error copied out only when a pointer is given. The header needs the declaration plus the span and QByteArrayView includes. The test should check that a workbook exported from texts is identical to one exported from values when the data includes numbers, nulls, blobs, bad UTF-8, byte order marks and overlong cells.